Sorting domain lists is slower than it needs to be on large inputs. Each in-memory record holds the whole composite sort key, although its two halves are usually the same. Ordering entries costs many full comparisons that read the records. Working out output offsets reads every record again. I want the in-memory sort, the spill runs and the merge to produce exactly the same line order with less memory and time. When no words column is requested, the sorted lists should also be written with each line exactly as it stands.

Today a record is a varint key size, a varint line size, the full composite key bytes and then the line. An Entry pairs the key's first eight bytes, big-endian, with a record pointer. ParallelSort picks a pivot from a 255-element sample, partitions, and hands each side to a thread until it falls back to std::sort with EntryLess. Every tie on the head goes to CompareRecords through ViewRecord. The output-size pass in SortInMemory calls ViewRecord on each entry only to learn lineSize.

The composite key that SortKeyMaker builds is two ICU keys: one of the line without hyphens and apostrophes, one of the whole line. Most lines contain neither character, so the second key repeats the first and we store it twice. I will split the key at its first zero byte and store the second key only when it differs. A zero second-size varint will mean "same as the first". This works because each ICU key ends in its only zero byte, so neither first key is a prefix of the other. Comparing first keys and then second keys therefore orders records the same way as comparing the concatenations. When both records reuse their first key, the second comparison would repeat one that already returned zero, so it can be skipped. I'll assert that the key really holds a zero byte where it should. AppendSortRecord gains an overload that takes the key text separately, and the old form delegates to it.

For ordering, I prefer an in-place most-significant-byte radix sort on the head over a better-tuned quicksort. Most lines differ within their first eight key bytes, so grouping by head byte settles them in a few passes and reads a record only on a true tie. Groups below kRadixMinimum, or those whose eight head bytes are all equal, go to std::sort with EntryLess. I'll loop on the largest group instead of recursing into it, which keeps the recursion shallow when one bucket dominates. For threads, I'll keep splitting the largest group by its next byte until it is at most n/(2·threads) or has run out of head bytes. Groups of one entry are already placed and can be dropped. The rest are sorted largest first and pulled from an atomic counter, which balances better than the pivot's uneven halves.

To spare the offset pass a record read, I'll pack the line size into the top 16 bits of the pointer. That keeps Entry at two 64-bit words. 0xFFFF means the line is longer and the real size is in the record. This assumes user-space addresses fit in 48 bits, which holds on x86-64 and on AArch64 without 57-bit addressing. I'll assert it in the constructor. Every use of `.record` becomes Record() or OutputSize(): in WriteRun, EntryLess and SortInMemory, and Add now passes view.lineSize.

Separately, the final writes always passed false to AddLine, while runs passed true. With no words column, the lines probably hold no mark, so they can be written as they stand. That needs the settings to know whether words are on. The caller that builds SortedListsSettings has to pass context.Words, and settings.WordsColumn is read both in SortInMemory and in Merge. I'm renaming MergeSegments' parameter to keepMark, since it now covers more than run output.

Tests should check that sorted output is identical for lines with and without hyphens or apostrophes. They should include lines sharing a first key but differing in the second, and a line longer than 0xFFFF bytes so OutputSize reads the record. Other cases: many lines with the same eight-byte head, a list dominated by one head byte, thread counts above and below the parallel threshold, and a spill-and-merge path. They should also confirm that line text is written unchanged when words are off and still handled as before when they are on.